The source tree has drifted from the project's clang-format style. Some statements are wrapped by hand where the formatter would join them, others run past the column limit, an include is out of order, and an aligned initializer list is padded wrongly. Running the formatter therefore produces noise in unrelated work and makes real edits harder to review. The tree should come out of the formatter unchanged, including the mail-reader test helpers, with no change in behaviour. The unused `chooseCharset` helper, still declared and defined, should also go.

The test helpers for the mail readers work as they should. They include the reader table in `mailReaders()`, the failure message in `readWithEveryReader` when a reader does not run, the `readerOfMail` call in `expectReadAsSent`, and the `EXPECT_TRUE(wrong.isEmpty())` message. The problem is layout only. The Python `policy.default` entry is one long line while its neighbours fit. The `kind` declaration is split across two lines although it fits on one. The two stream chains break in places the formatter would not choose. The same kind of drift shows up in the send and decoder tests, the address-list and handset sources, and the certificate fixture, where `QHash` comes before `QFile` and the `Certificates{...}` columns are misaligned.

I want the formatter's own output, not a layout I pick by hand. A hand-tuned version would drift again the next time anyone runs the tool, and formatting would keep getting mixed into real changes. So I apply the formatter across the tree and take the result as it comes, even where it looks slightly odder. One example is the `EXPECT_TRUE` chain moving onto continuation lines.

The thing to check is that nothing changes meaning. The operands of each `<<` chain must stay in the same order. The Node hint about `npm ci` must stay a single literal joined by the same ternary. The reader names and argument lists must be untouched. The trailing comments in `MailText` are only realigned.

While I'm at it, `chooseCharset` looks dead. `MailText` now carries a `reader` that decides the form on the wire, so the helper is probably left over. I'll search the project for callers before I remove both its declaration and its definition.

No new test is needed. The existing send, decoder and reader suites should build and pass with identical results, and a formatter check over the tree should come back clean.